Saving a pattern must never damage the file already on disk. Today that guarantee depends on hand-written replace-file code inside the chain library. I want the pattern menu's save to get the same guarantee from the toolkit, so the chain library only has to turn a pattern into text.

Right now PatternMenu::saveFile calls chain::save_pattern_file. That function is a thin wrapper: it passes pattern_text(pattern) to replace_file from the chain library's own file-replace helper. The chain tests then have to set up failing saves (a folder that does not exist, a target that is a directory) and list folders to check that no temporary file is left behind. The only caller besides the chain tests is this GUI menu, and Qt already does this job: QSaveFile writes beside the target and only takes its place on commit(). So I'll build the text with chain::pattern_text and write it through QSaveFile.

Three things can go wrong: open fails, write is short, or commit fails. I compare the byte count written against text.size() as qint64, and treat any of the three as a failure. In every case the existing warning stays, including the note that the original file is unchanged. The reason text changes from the chain helper's string to file.errorString(). Once this is done, save_pattern_file goes away, and so does the include of file_replace.h in the pattern file code. Whether the helper itself is still used anywhere needs a look. The chain tests then write the file directly for the round-trip check and drop the failed-save cases. A test on the menu side should confirm that a failed save leaves the old file's contents intact and leaves no stray file in the folder.